Opening a disk image from the drive-select dialog only works when the image holds a FAT or NTFS volume directly. If the image is of a whole disk, such as an evidence file set of a partitioned drive, the dialog cannot use it: mounting fails and the user is told the image is not recognised. The main window already handles whole-disk sources by offering their partitions. The dialog should do the same. It should pick the usable FAT/NTFS partition, or ask the user which one to mount, and show a clear reason when opening fails.

Today `chooseImage` passes the chosen path to `mount` with `MountOrder::FromBootSector`. `mount` opens the device through the hook or the default opener and then runs `mountVolume` off the UI thread. An image of a whole disk has a partition table where the boot sector is expected, so `mountVolume` returns something other than Mounted and the user gets `notRecognisedMessage`. The main window's open path already goes through `chooseVolume` with a partition asker and a source selector. The dialog never uses that path, so this is a gap in the dialog and not in the volume layer.

For images I plan to route through `chooseVolume`. I'll wrap the dialog's `DeviceOpener`, which returns a message as well as an error, into a `SourceOpener` that captures that message. The selector will come from a helper in the volume-choice code that opens the device on the UI thread, because the opener may wait for authorisation. It then runs the partition-table selection on a worker thread and toggles the dialog's enabled state around that work. The main window can build its selector the same way. The partition asker becomes a field on `DriveSelectHooks`, which lets tests answer for the user. An alternative would be to teach `mount` about partitions directly. That would duplicate what `chooseVolume` does and drift from the main window's behaviour.

The device-list path still calls `mount` with a chosen order, so I'll split `mount`. It keeps the open step, and a new `mountOpened` runs `mountVolume` off-thread on a device that is already open and reports unrecognised volumes. `chooseImage` then calls `mountOpened` with the device and mount order from the `VolumeChoice`.

Failures need care. When no device comes back, I'll unmount the context. If the opener left a message, I'll warn with `kMountFailedMessage` plus that message; otherwise I'll show the volume choice's own message. A cancelled partition picker probably leaves both empty and should stay silent. The wording of `notRecognisedMessage` should stop advising the user to choose a partition instead of a whole disk, since whole disks now work.

A test should open a whole-disk E01 fixture and answer the asker with partition 5. It should check that only the non-extended partitions 1 and 5 were offered, that no warnings appeared, and that the mounted volume scans the same as the FAT12 fixture mounted on its own.